A live hand retries until the player stops taking answers back, but one pass of that retry cannot be run or tested on its own. The loop, the table clearing, the fresh driver and the take-back handling are all inside one function. I want a single pass to be reachable and to report whether the hand finished or an answer was taken back, while the live hand behaves exactly as it does now.

Today play_live_hand calls answers.start_hand and then loops forever. Each time round it clears the table area, builds a Corvald driver with show_panel set, and calls go(answers). It returns when go completes. When TakeBack is thrown it calls answers.take_back and goes round again. I plan to move the body of that loop into a static play_pass that returns true when the hand is over and false after a take-back. play_live_hand then becomes a loop that calls play_pass until it returns true. I prefer a bool return to letting TakeBack escape, because callers and tests then don't need to know about the exception. The pass already drops the answer from the log itself.

The header needs the new declaration. I will also move the comment about passes redrawing the same cleared cells onto play_pass and rewrite its last sentence so it reads more clearly. Behaviour should stay the same, including calling start_hand only once per hand. A test should check that a pass ending in TakeBack returns false and removes exactly one answer, and that a completed pass returns true.